Moving a baby's daily photo to another day is not safe if the program dies part-way through. The file is renamed first and the row updated after, so a kill in between leaves the row naming a file that no longer exists, and that photo is lost from view. Adding a photo killed after the copy leaves a stray file that nothing ever cleans up. At every moment, each row should name an existing file holding its photo. Whatever a cut-short change leaves behind should go at the next start, without touching files that are not ours.

Today AddDailyPhoto copies the picture under a free name and then inserts the onepic row. If the insert throws a DbError it removes the copy. A kill between the two steps gets no such cleanup, so a file stays in the photo folder that no row names. ChangeDailyPhotoDate is worse. When no other row shares the file, it calls Media::renameInFolder to give the file the new day's name and only then moves the row. Between those two steps the row still names the old file, which has already gone. Neither a database transaction nor the DbError handling can help, because the file system change is not part of any transaction and a kill runs no handler.

So the order has to make the row always point at something real. For a move, I give the file its new name as a second name, then update the row, then drop the old name unless another row still names it. A hard link through ::link does this cheaply and never replaces an existing entry. Where the file system has no hard links, I fall back to copyNew. EEXIST and ENOENT are real failures, not reasons to fall back, so they are reported with strerror. Both names go through Media::fileNameProblem first. Copying every time would also work, but it doubles the disk use for large pictures for no gain. The shared case keeps its copy as before. The worst a kill can now leave is an extra file that no row names, never a row without its file. The header comment and the ChangeDailyPhotoDate documentation need updating to say this.

Those leftovers need removing, so I add RemoveOrphanDailyPhotos. It deletes files whose names look like ours, meaning eight digits, optionally "_n", optionally an extension, that no row names. It also deletes unfinished copies, which are the hidden ".pipalu-….part" files. It must leave everything else alone: notes.txt or IMG_1.jpg could be the user's own, so the name pattern is the guard. A row storing "20110503.JPG" must keep "20110503.jpg", so the check against row names has to tolerate that difference in case. It returns how many files went.

StartUp::connectDatabase calls it once the connection works, before any change can run. On connection failure it now returns right after showing the error, so the tidy-up never runs without a database. A DbError during tidying is swallowed, since a failed cleanup is no reason to stop the program from starting.

To test the kill windows honestly I need the program to really stop mid-change. I add a DailyPhotoStep enum with FileWritten and RowWritten, a stepDone call after each step in AddDailyPhoto and ChangeDailyPhotoDate, and SetDailyPhotoStepHookForTesting. The test forks. The child opens its own TDM on the same database and arms the hook to _exit(0) at the chosen step. It exits 2 if it cannot open the database and 1 if the step never came, and the parent checks for status 0.

The test is data-driven over add, plain move and shared move, each cut at both steps. It checks that every stored fn opens as the red picture. It checks that DailyPhotoCount is 0 only for an add cut after the file, and 1 otherwise. After RemoveOrphanDailyPhotos, the folder must hold exactly the distinct names the rows hold, hidden files included. A second test pins down the name filter: three of six files go, and 20110503.jpg, IMG_1.jpg and notes.txt stay.